Each scene opens with a loose run of MarkSeen followed by setup steps (clear screen, transition, backdrop, music, text window, faces). Where the seen-mark falls in that run varies from scene to scene, and nothing records which position was meant. The openings should be expressed uniformly, so a reader can tell at a glance where a scene's setup ends and its dialogue begins, and whether the scene is marked seen before or after that setup.

In the second holy-knight history scene, the opening is MarkSeen(117) followed by hiding the text window, the plain backdrop, Transition(0), the text window and the narration face. The first narration line comes after that. Other scripts follow the same loose pattern, and the mark's position differs. It comes first in most scenes but in the middle for the old-man scenes. I want every opening grouped into a single SceneOpening call. That call takes an explicit SeenMark::First or SeenMark::Last, the seen number, and the setup steps.

Here the mark comes before the setup, so this scene uses SeenMark::First with 117. The same five setup steps go inside the call, and the narration line stays outside it. The emitted step order has to stay exactly the same as today.

The other scripts get the same treatment. SeenMark::Last is probably meant to place the mark after the grouped steps, as in the old-man scenes. A test should compare the expanded step sequence against the previous hand-written order for both a First and a Last opening.